The windowed control centre on Linux lacks several things. It cannot be set to start at login, and a start at login would fail if the unit is not plugged in yet, so such a start has to wait for the unit. Questions about the log size need a proper dialog tied to the window. With the simulator, its window can end up partly off screen. The wiring of system adapters and records also diverges from the Windows headless build. Both front ends should be wired the same way, so that a fix in one applies to the other.

Today main builds every system adapter by hand: a FileSettingsStore on the real or the simulated settings path, LogindPower or ReportingPower depending on --simulate, a QtAlarmSound, ProcCpuCounters, XdgLauncher, PosixLogFiles and SendmailMailSystem. The new Windows build wires the same control centre through a SystemPorts struct that has the same members. The Linux side now gets its own SystemPorts in platform/linux/system, so I replace the hand-built list with one `system` object and pass system.store, *system.power, system.sound and the others to ControlCentre, Records and MailReport. This keeps the decision about simulated versus real settings and power in one place, and the two main functions read alike.

Records now takes more arguments: something that asks the log-size questions and a timestamp formatter. With a window I give it QtLogSizeDialogs parented to the MainWindow. Without one I give it UnattendedLogSizeDialogs over the plain Dialogs. The log folder comes from system.logFolder instead of being computed here. The window also gets that folder through SetLogFolder so it can show the user where the logs are.

I also want this main to be able to run with no window, the same way the Windows build does. So the application object becomes a QCoreApplication or a QApplication. Dialogs become ConsoleDialogs when headless. A HeadlessShell always exists and serves as shell and tray until a MainWindow replaces it. The DBus alarm notifier is created only when there is a window, because its cancel handler calls window->Render. The udev installer must never prompt when headless, since nobody can answer. When headless, a second instance ends with exit code 1 instead of 0, and a knock from a second start is only reported on stderr. The early hand-off to RunHeadless stays at the top for now, so the separate toolkit-free program still serves --headless. The in-process headless path only makes the wiring match. I also move the signal pipe above RunHeadless so it sits with the other file-scope helpers.

To start at login, the window gets an OfferStartAtLogin pair. One callback reports whether the XDG autostart entry exists. The other enables or disables it and returns an error text, and any std::exception from writing the file is caught and its message returned. Under --simulate nothing is installed; the user is told where the entry would go. The entry runs the program with the wait-for-unit option, and centre.Create gets options->waitForUnit, so a login start does not give up before the unit is plugged in. I keep the XdgAutostart in a shared_ptr because both lambdas outlive this scope inside the window. The report button now goes through centre.report.ReportButtonClick, and the address lookup moves into the core.

For the simulator window I stop placing it blindly at the main window's top right plus 20 pixels. PlaceBeside takes the main frame, the size of the simulator frame and the screen's available geometry, and returns positions for both windows so that both fit whole on the screen. The frame margins are only known after the window manager has framed the windows. So I place the windows once before show and again after 500 ms through QTimer::singleShot, which is tied to simWindow so it cannot fire after that window is gone. Before the simulator window is visible its sizeHint stands in for its size.

Tests should check that PlaceBeside keeps both rectangles inside the screen when the main window sits near the right edge. They should check that the autostart toggle under --simulate writes no file. They should check that enabling autostart writes an entry with the wait-for-unit option. The existing window tests change along with this, for example to ignore mnemonic ampersands.